The standalone app keeps its settings through the toolkit's generic application-properties file. That file is read and written differently from the plugin's own user settings file. Code that asks whether a settings file already existed cannot recognise the standalone's file, so first-run defaults such as reset-on-load are decided wrongly there. The standalone should store its settings in the same kind of settings file the plugin uses, with the same reading, writing and existing-file behaviour. Settings should be saved on shutdown only if they were actually opened.

Today the constructor calls appProperties.setStorageParameters with getSettingsOptions(). createWindow hands appProperties.getUserSettings(), a plain juce::PropertiesFile, to PluginStandalonePluginHolder. shutdown calls saveIfNeeded and the destructor calls closeFiles. Elsewhere the plugin's own settings file is being rebuilt on a shared base that owns the file path, reads through the process's parse of it, and writes the whole file. LoudnessGlobals::loadUserSettings decided whether a file existed by comparing the property set's address with getUserSettings(). It will now dynamic_cast to that shared type and ask for its file. A toolkit PropertiesFile fails that cast, so for the standalone the check would always say "no file". A user's existing standalone file that lacks the loadPresetVisuals and loadPresetRanges keys would then wrongly get reset-on-load switched on.

So I am dropping appProperties and holding a std::unique_ptr to the shared settings-file type. I build it in a getSettings() accessor from getSettingsOptions().getDefaultFile() and those same options, and pass its address to the holder. I could keep ApplicationProperties and special-case it in loadUserSettings, but that leaves two file formats and two save paths for one app. Creating the file lazily keeps the constructor from touching disk. shutdown saves only when settings is non-null, and the destructor resets it after mainWindow, since the window's holder refers to it.

Edge cases: the window being recreated by resetToDefaults should reuse the same object rather than open a second one. Options such as millisecondsBeforeSaving and XML storage now reach the new type, and I still need to check that it honours them. A test should pin down three things. A standalone run against an existing file without those keys keeps reset-on-load off, while a missing file turns it on. Changed values are written at shutdown. A run that never opens settings does not create a file.